When the view swaps between the reduced and full-size image, it re-renders using the document's window width and centre. Those values are fractional, but the swap just drops the fractional part, so the image can come out with a slightly different window than the document holds. Negative centres also shift toward zero. Both paths should convert the document's window the same consistent way, so the displayed contrast matches what the user set.

Today `UseReducedImage` and `RestoreFullImage` both take `m_pDocument->m_fWindowWidth` and `m_fWindowCenter` and cast them straight to int before calling `RenderWithWindowLevel` or using them as `windowWidth` and `windowCentre`. A C++ cast truncates toward zero. A width of 399.9 becomes 399, and a centre of -40.7 becomes -40 rather than -41. A width below 1 becomes 0, which is probably a meaningless window for the renderer. The two functions repeat the same conversion inline, and `RestoreFullImage` falls back to 0 for both values when there is no document.

I want one conversion from the document's float window to the integers the renderer takes, so the rule lives in one place. I'll put it in a small `RenderWindow` value type with `ToRenderWindow`, in its own header. It should probably round to nearest rather than truncate, and it may need to keep the width at a usable minimum; I still need to check what the renderer accepts. A default-constructed `RenderWindow` replaces the zero fallback in `RestoreFullImage`. Its defaults need a deliberate choice, because they are what gets used when `m_pDocument` is null. Other places that cast the document window by hand should probably use the same helper, and I need to look for them.

Tests should cover the conversion on its own: fractional widths and centres near .5, negative centres, and very small or zero widths. They should also pin the default values. That keeps the reduced and full paths from drifting apart again.